When a project is saved through the staged save, the keys the gathered batch writes reach the staged file first. Only afterwards does the save add whatever the real project file holds that no page wrote this time, so the staged file is written again. With a project holding hundreds of such keys in one section, that extra work adds up. The staged file should be written once, with everything in it. The carried-over keys must still survive, sit after the keys the save wrote, and never override the save's own values.

Today `CStagedProjectSave::Commit` checks `m_active`, then commits `m_batch` if there is one. After that it calls `CProjectFile(m_stagedPath).CarryOverMissingFrom(CProjectFile(m_finalPath))` and finally `platform::ReplaceFileKeepingMode`. The batch is finished before the carry-over runs, so the carry-over's writes land on a staged file that has already been flushed. It probably goes through the profile writers outside any batch, which means the file is written again, perhaps once per key, when the real file has many untouched keys.

The fix is to reorder `Commit`. Carry over first, while the batch is still open, so the missing keys join the gathered ones. Then commit the batch once and replace the file. Failure still returns false at each step. This relies on the carry-over writing through the same batched profile writers for `m_stagedPath`, which I still need to check in `CProjectFile`. I'll leave `Begin` and `Discard` alone. When `m_batch` is null, the carry-over simply writes directly, as it does now. The header comment on `Commit` should say that the carry-over joins the gathered keys and everything is written at once.

The test should build a real project file with `CreateProjectFile`. In a `ProfileWriteBatch` it fills `Key1` with 300 keys `Code0`…`Code299` set to "old", plus `Other/A`. Then it runs a staged save that writes only `Key1/Code7`="new" and a new `Key1/Added`. After clearing the profile cache it should pin several things. `Key1` has 301 keys, in the order `Code7`, `Added`, `Code0`, so the saved keys come first. `Code7` reads "new" and `Code299` still reads "old". `Other/A` and `Project/MCU` survive. Finally the test resets the `g_DocManage` fields it set.